The date, amount, heading and summary-label parsers are now getting a quicker route for short plain-ASCII text, because they run on every table cell. That is only acceptable if results do not change. The tests need to prove that a date or summary label gives exactly the same answer whether it takes the quick route or the general one that handles any Unicode text.

Today parse_date always builds a compacted std::string through compact_date_text. The new version compacts ASCII input of up to 64 bytes into a stack array, dropping space and TAB through CR, and sends everything else down the old route. The danger is that the two routes drift apart. So each existing date case needs a twin that must take the general route but mean the same thing. I make the twin by inserting an ideographic space (E3 80 80) after the first byte. It is non-ASCII, so it forces the general route, and compact_date_text should strip it as white space. The twin then has to give the same text and key. This assumes every input is non-empty, which the case table should guarantee.

summary_kind probably gets a similar shortcut, likely gated on the first byte of the phrases. Appending a no-break space, as the heading tests do, sends text down the general route. It should be trimmed like ordinary white space, so the kind must not change. I also add cases aimed at the shortcut's edges: mixed tabs and newlines with odd case, a label carrying a pound sign after a long tail, and runs of 70 spaces inside and before a phrase. These are long enough that any small fixed buffer probably overflows and must fall back cleanly.